When the settings file exists but cannot be read, rebuilding the library reports only that the library directory value is missing. That is misleading, because the value is probably there. The user should be told that the settings file could not be read, and why, so they can fix it.

Today `CLXLibraryDoc::Rebuild` calls `settings_.ReadString` for "Data Locations"/"BookDir". On failure it shows `kNoLibraryDirValue` under the error caption with a stop icon. `ReadString` gives only a bool, so an unreadable file looks the same as a missing key or a missing file. The settings store is about to keep the reason for a failed read, as a sentence for the user. It stays empty when the file simply isn't there. The other places that report a missing library location are taking the same step.

So in `Rebuild` I fetch `settings_.ReadProblem()` after the failed read. If it is non-empty, I append it to the existing message after a space. The caption, the icon, and the `return false` stay as they are, and an absent file still gives the old text. I read the problem right after `ReadString` so that no later read can replace it.

The store's tests probably already pin down two cases: an empty problem for a missing file, and the path plus "cannot be read: " for a directory. A `Rebuild` test with a fake UI would be worth having. It should check that the message carries the suffix in the unreadable case and no suffix when the file is missing.